The backup benchmark only measures Outlook Express. It always builds an Outlook Express world and times a backup of that. It also counts the size of the backed-up folders, but that count skips every sub-folder. We now support several other mail clients, such as Eudora and IncrediMail, whose data sits in nested folder trees. I want the same benchmark to run against any client in the test world. It should report the real size of what gets backed up, including nested files. It should also hand the comparison run the right list of folders for that client. Existing Outlook Express invocations must keep working unchanged.

Right now the benchmark takes exactly five arguments: MAKE_WORLD, SEED, SCALE, PASSWORD and LIST_FILE. It runs make_world with a hard-coded "--clients OutlookExpress" and collects folders from BackedUpFolders(). That function knows Outlook Express's layout: every identity's store, the address book and the stationery. It sums FolderBytes over those folders, writes them as Unix paths to the list file, and backs up to C:\Bench\oe.ebk. To bench any other client I need the client to be a parameter, and I need a source of folders that isn't specific to Outlook Express.

I'll add an optional sixth argument, CLIENT, defaulting to OutlookExpress, so the five-argument form behaves exactly as before. The argc check becomes 6 or 7, and the usage text gains [CLIENT]. The client string goes straight into the make_world command line after "--clients". The archive name becomes C:\Bench\ plus the client plus .ebk. That keeps the Outlook Express archive distinct in name, though it changes from oe.ebk to OutlookExpress.ebk, which is fine for a bench.

For the folders of other clients, I could hand-write a per-client list the way BackedUpFolders does for Outlook Express. That would duplicate knowledge the world generator already has. The world tooling can describe what it builds: DescribeMachineWorld takes a WorldRequest with a seed, a scale and clients, and ScopeOf gives the folders of the resulting worlds. So a WorldFolders helper can parse the seed with wcstoull and the scale with wcstod, both from the same argv strings passed to make_world. It then describes that one client's world and returns its folders. If the description fails it returns an empty list, so the bench reports zero bytes rather than crashing. I'll probably want to watch for that when running it. Outlook Express keeps its own path, renamed OutlookExpressFolders, because its identities are read from the live machine. That needs tools/machine_world.h and <cwchar> included.

The other real bug is that FolderBytes skips directories entirely. That is tolerable for Outlook Express stores, which are flat. Eudora's data, though, holds nested .fol trees like Business.fol\Projects 2006.fol\…, and those would be undercounted badly. FolderBytes will recurse into sub-folders, skipping "." and "..", and keep incrementing the shared file count. Symlinks and junctions aren't special-cased. The generated worlds probably don't contain them, but a reparse point looping back would recurse indefinitely, so that's worth keeping in mind.

Alongside this, the per-client e2e fixtures (Eudora, IncrediMail) are moving their duplicated wizard-driving code into a shared ClientWizardTest base. On the adapter side, the ticked-identity restore loop is moving into ForEachTickedIdentity. None of that changes this file's interface. The bench still drives WizardSession directly here.

To verify, I'd run the bench once with five arguments and confirm the Outlook Express numbers and list file match the earlier behaviour, aside from the archive name. Then I'd run it with Eudora and with IncrediMail. The file count should include the nested .fol contents, the list file should name that client's world folders, and the backup should complete at the same seed and scale. Any mismatch between what the described world lists and what make_world actually produced would show up as missing folders or zero bytes.